In the design windows, pressing Enter on a focused button such as OK does nothing, and Enter on an option button is ignored too. Keyboard users expect Enter on a button to press it, and Enter on an option to calculate, as Enter in a box already does. Escape should still close nothing.

Today DesignWindowFrame::keyPressEvent handles Enter only when focusWidget() is a QLineEdit: it clicks command3_ (OK). A focused push button that is not the dialog's default gets Enter, does nothing with it, and the window ignores it, so the key is lost. A focused radio option falls through the same way. The existing test pins exactly that: Escape and Return on command3 and command2 both leave calls at 2. I want a shared helper that every window can use. A window-level event filter, installed in the frame's constructor, clicks a focused, enabled, visible QPushButton or QToolButton on Return or keypad Enter, like the space bar does. That is better than making each button a default, because only one button can be the default. Radio buttons are left out of the filter, and keyPressEvent takes QRadioButton next to QLineEdit to run OK.

In this test, Escape on the buttons must still do nothing and the window must stay visible with result 0. Enter on command3 must raise calls to 3 and leave the window open. The keyboard test needs a new row for the vertical drop's Option1, with its lookup changed to QWidget.